The attendance day screen colours its status cells (S green, I yellow, T red) with its own hard-coded logic, and its minutes-late column uses a whole-number editor with its own width setting. Other attendance screens need the same colouring and the same number editing. The behaviour should be shared so all attendance views show statuses alike and validate late minutes consistently.

Right now TAttendanceDay installs a colour hook that, for columns from firstHour_ onward, maps "S" to green, "I" to yellow and "T" to red, and returns an empty QColor otherwise. That mapping is probably duplicated in, or needed by, the attendance matrix code. I plan to move it into a shared attendanceStatusColor helper declared in students/attendancematrix.h and have the hook return col < first ? QColor() : attendanceStatusColor(text, u"T"). The second argument names which code counts as the "red" or late status. That lets screens that use a different late code reuse the helper without copying the colour table. Columns before firstHour_ still get no colour, and so do unknown codes, so visible behaviour should not change.

For the late column, useWholeNumberEditor(grid, ColTerlambat, 9, validator) gives way to useNumberEditor with an options struct carrying only .validate. The MaxTerlambat check and its "Maksimum Keterlambatan 90 Menit" message stay as they are. I need to confirm the struct's defaults still mean whole numbers and a sensible length, since the explicit 9 is dropped. Tests should check each status colour, the no-colour case before firstHour_, and that values over MaxTerlambat are rejected while empty input is accepted.